On generated module face pictures, a control's name can land just below a different knob, overlapping much of its width. At a glance it then reads as that knob's name. FilterF shows this today: the second modulation amount's name "Freq MA 2" sits right under the Frequency knob, a couple of pixels off its own knob's corner. The name needs to sit where it plainly belongs to its own control. The face tests also need to catch this kind of misreading on every face, so it does not come back.

The face picture tests already catch several ways a label can read as another item's: a name heading the wrong control, and a name straight over or under a jack. Nothing catches a name sitting directly beneath a knob that is not its own. The placement search put FilterF's "Freq MA 2" there, off its own knob's corner. The fix has two parts. I pin that name by hand in kPlacedNames at 19, 77, under its own knob and four pixels clear of Frequency. I also add a test, NoNameStandsRightUnderAnotherKnob, that runs over every face.

The test flags a label whose top is at most kUnder (2) pixels below a control's bottom, where the horizontal overlap is at least half that control's width. The control must be a knob and must not be among the label's own controls. Jacks are left to the existing jack test.

One exemption matters. A modulation amount's name can sit between the knob it modulates and its own knob. It is then under the modulated knob and also heading its own control, and it reads as its own. So a label that sits within kOver (7) pixels above one of its own controls, overlapping it horizontally, is skipped entirely. Probably kOver needs to stay generous enough for such layouts, while kUnder stays tight so real heading gaps elsewhere are not flagged. The test should fail on the old FilterF placement and pass with the pinned one. Other faces still need a run to confirm none trip it.